When the updater removes ".dll" and ".rk" files that the manifest no longer lists, it then writes a state that no longer records them. A power cut can undo the removal but keep the new state, so the next start finds a file that nobody knows about. Removals must survive a power cut before the state forgets the files. If they cannot be made durable, the records should stay so a later run checks again.

Right now remove_departed_files calls delete_file on each departed file that is still the file the updater installed. A file is dropped from the kept records as soon as the unlink succeeds. Nothing flushes the folder, so on POSIX the directory entry can come back after a crash, while the state written afterward has already forgotten the file. Windows has no way to flush a folder. There I plan to move the file aside with write-through, as replacements already do, and then delete it. Both the removal and the flush have to be supplied from outside the function. Otherwise a test cannot act out a disk that loses unflushed work, so I'll take them as two std::function members with the real operations as defaults. I'll collect removed records per parent folder and flush each folder once, after its last removal. If a flush fails, the records of that folder go back into keep, with a note for the user. Then keep is sorted by key again, because records put back late would otherwise spoil the byte order.

The test should use a disk that stashes removed files until their folder is flushed and restores them on crash(). It should cover a flush error of 0 and of 5, and check that no file the state forgot comes back after the crash.